The test suite only runs on POSIX. It cannot reproduce a Windows reader that keeps a file open while the ticker replaces it, and symbolic-link tests fail on Windows, where making links needs a privilege. The tests should build and run meaningfully on Windows too.

Today this test-support header offers a temporary folder and helpers for reading and writing whole files. Nothing lets a test hold a file open the way another program does while the ticker rewrites or replaces it. On Windows that matters. A virus scanner, indexer or editor opens files with read and write sharing but without delete sharing, as fopen does, and a replace has to cope with that. I am adding a small non-copyable holder. It opens the path for reading and throws if it cannot. It can read the content from the start, to show which file it still sees, and it can be closed early, possibly from another thread, so a test can release the file while the ticker waits. It keeps a void* handle on Windows and an int descriptor elsewhere, so the header needs no windows.h.

Symbolic links are the second gap. Creating one on Windows needs a privilege, and the C++ library there makes none, so link tests should skip rather than fail. I am adding a probe for this. It takes the test's folder, because support can differ per file system. It returns the reason as an optional string, which a test passes to GTEST_SKIP. The dialog's symlink test needs to call it, and the other link tests probably should as well. Tests should pin down that a held file is still readable after a replace and that closing it is what lets a blocked operation finish.